MostBroken, the template that keeps the points a cutting plane's optimum breaks most, fails to build or raises warnings under strict compilers. Its arrays are sized and indexed with the signed int template parameter where std::array expects std::size_t. The build should be clean without changing behaviour.

MostBroken takes its capacity as an int template parameter, count. That int feeds straight into std::array's size argument, whose type is std::size_t, and into by[count - 1] in offer. Under sign-conversion warnings this is an implicit signed-to-unsigned conversion, and with warnings treated as errors the build fails. The insertion loop already casts at - 1 to std::size_t before indexing, so the intent is clearly to index with unsigned values. Only these two spots were missed.

I'll add a static constexpr std::size_t size, converted once from count, and use it for both array extents and for the last-slot index in offer. I'd rather keep the template parameter an int than make it std::size_t, because found is an int compared against count and at is an int set from count - 1. Switching the parameter would push casts into every one of those comparisons and might touch the call sites that instantiate the template, which still need a look. Behaviour is unchanged for positive count. A test should check that offer still keeps the largest values in descending order, drops values at or below 1e-9, and replaces the smallest entry only when the list is full.